The Qt window can only show the program's own text as written: menus, panes, the title, captions, file filters and message boxes all show it unchanged. The window should be able to speak a chosen language, with Chinese as the default as it always has been. A caption the program sets should still read back exactly as it was set.

Right now QtToolkit hands program text straight to Qt through ToQString. The window title, the pane texts in RefreshNow, the list menu titles and choices, the name filters and the message box caption all go out this way. Nothing lies between the program's strings and the widgets, so there is no point at which a language could apply. I want one language object that QtToolkit owns and takes in its constructor, defaulting to "zh" so existing callers and tests behave as before. The list view and the window reach it through ProxyTableModel::Language(). That way ProxyListView and MainWindow can use it without taking a new constructor argument each.

The member order matters. language_ has to be declared before model_, because the model is built with a reference to it. Captions are a trap: GetCaption must return the source string the program set, not the translated widget text, or any program logic that compares captions breaks. I also need to switch the menu's tr() calls to a fixed "Window" context. Tests should build WindowTest with a language, check that shown text changes, and check that GetCaption still returns what SetCaption set.